Several places each carry their own small ASCII case-insensitive string comparison. These include codec name lookup, the transport SDP codec scan, saved-room deduplication and a fuzz target. The copies should become one shared helper so the rule is defined once and cannot drift between callers.

In this file, VideoCodec::from_name loops over all() and compares the given name with each codec's to_string() through a private equals_ascii_nocase. That helper folds only the first argument's A–Z to lowercase and compares it byte for byte with the second. So it relies on to_string() already being lowercase, which nothing near it enforces. The other copies elsewhere fold both sides. The behaviour is nearly the same but not quite, and that is the drift I want to remove.

I'll delete the anonymous-namespace helper, include quorvelin/base/ascii.h, and call base::ascii_iequals instead. That is better than keeping a local wrapper, and better than lowercasing copies of the strings. For codec names, folding both sides gives the same answer as long as to_string() stays lowercase, and it also stays correct if a name ever gets a capital. Non-ASCII bytes still compare exactly. A test should check that mixed-case names such as "H264" resolve, that a name of a different length is rejected, and that unknown names return nullopt.